The destination layout tests build their media records by hand, giving each a made-up id and a creation date in whatever zone the test data supplies. The catalogue, however, now stores creation dates as UTC instants with ids derived from the camera file. The tests should check destination folders and names using records shaped the way the catalogue really produces them. Otherwise they could pass while real transfers land in the wrong dated folder.

Right now the layout test creates a bare MediaItem. It sets the id to the filename plus a "_1_0.0" suffix, sets filename, and copies `created` straight into creationDate, usually a local-time QDateTime. The catalogue no longer hands out dates like that. The media library tests now require that a reported date in any zone is kept as a UTC instant, and the library filter has dropped its local-time shortcut because stored dates are UTC. If destinationURL gets a UTC date, which day and folder it chooses depends on how it converts back to the local calendar. A hand-made local-time record never exercises that conversion, so a regression there would slip through.

So I'll add a helper to the test that builds the record through the real catalogue, the same CatalogueRig the media library tests use. It binds the rig, adds one simulated file (named IMG_0001.JPG, size 1, with the creation date only if valid), completes the load, and expects exactly one item. Then it overrides the filename, because the layout cases use unusual names that the simulated device spec probably shouldn't have to carry. The helper returns an empty record on any failure. The test asserts that the id is non-empty and that creationDate is present exactly when `created` is valid, so a setup failure shows up clearly instead of as a wrong path. The existing expected paths should still hold if destinationURL reads dates in local time. If any don't, that points to a real conversion bug to fix in TransferEngine.